The forest fund report GF1 is slow on large project tables. Building it reads the project table once for each kind of forest column and again for each of the two passes, ten filtered walks in all. The progress bar also restarts on every walk. I want the report to read the records of the chosen ownership once and still give exactly the same figures in every row and column, for every ownership and purpose choice. The tests should then check the ownership filter the report applies rather than a per-column condition.

Today BuildGF1 loops five kind columns in pass 1 and again in pass 2. Each time it sets a table filter from gf1Condition, which takes a string from kPassOne or kPassTwo and appends the ownership filter's record text. The walk helper resets the progress range for each filtered walk and then steps through the records. Pass 1 adds PL into the sparse or dense row by the first positive density among PYLN1..PYLN11. Pass 2 looks up VID_PODOTD in a hash of rows, passTwoRows plus the other kinds, and adds PL there. The result is ten scans of the same table. The conditions differ only in VID_GORI and VID_PODOTD, and those two fields can be read from the record itself.

The kinds of forest are mutually exclusive. Each pass-2 condition is just the VID_GORI test of its column, and each pass-1 condition is that same test, with an added VID_PODOTD restriction for the first three columns. So each record lands in at most one column, and within that column the pass-1 set is a subset of the pass-2 set. I can filter only by ownership, walk once, and classify in code. A kindColumn function maps VID_GORI to 0–4, or -1 to skip the record. A naturalStand function holds the pass-1 rule per column: seed stand for coniferous, seed or coppice for broadleaved and poplar, anything but "нелесопригодна площ" for reconstruction, and everything for conversion and low-stem. One record can then feed both passes. I could instead keep ten conditions and build one OR'd statement, but then I would still have to find out which branch matched. Classifying in code is simpler and keeps the rules in one readable place.

The ownership filter text starts with " and " because it was built for appending. So I need a function that returns it without that prefix, and an empty string when there is no ownership or purpose choice. gf1Condition goes away. I still need to check how Table treats an empty filter with setFiltered(true). It should mean every record. The hash of rows has to be built before the walk now. The progress range becomes one count for the single walk.

There are edge cases where the SQL and C++ comparisons might not agree. VID_PODOTD<>'нелесопригодна площ' in the engine may drop null or empty values, while the C++ != keeps them. Case or trailing-space handling in the engine's string equality could also differ from an exact std::string compare. Both probably need a look against the engine before I call the sums identical. The density loop keeps its shape. It stops at the first positive value even when that value falls between 3 and 4 and adds nothing, as it does now. Area is read once per record instead of per use.

The header comment for BuildGF1 should state the two-pass rules in words, along with why one walk suffices. The existing test that built gf1Condition(3, 1, …) and checked its tail has to change. It should now check that the private, special-purpose filter yields exactly "NZN2='частна' and NZN1<>'дървопроизв.и средообр'", with the kind condition first, and that a default filter yields an empty string. The existing row expectations in OwnershipAndPurposeSelectRecords then pin down that the merged walk reproduces the old sums, including the first row "естествен призход 0.4-1.0|1.0|||||1.0" and the listing of only the chosen owner's kinds.

The GF2 report is being reworked the same way elsewhere, into one walk over the ownership records for several age-class tables. Keeping GF1 in the same style makes the two easier to compare.